On the graph window, each trace's legend is drawn centred in its share of the strip under the X axis labels. The legend is the block's name followed by its exponent. A long block name makes the legend wider than its share, so it runs into the neighbouring legends or gets cut off at the edge. When that happens the exponent is lost, and without it the scale reads wrong. A long legend should give way in the middle of the name and keep its exponent in view. Hovering over a shortened legend on screen should show the full text.

Today DrawLegends picks the font and computes a cell width of width / (last + 1). Then, for each present trace, it calls DrawText with LegendText(i), centred and on a single line, in the cell's rectangle. Nothing measures the text first. The legend's end is the "  E" plus the exponent. If the name is long, that end falls outside the cell or gets cut, and it is the part that gives the scale meaning. The fix is to fit the legend to the cell before drawing it.

I'll write a free function, ElideMiddle(dc, name, tail, width). It returns name + tail whole when that fits. Otherwise it keeps characters from both ends of the name around "..." and always keeps the tail. Cutting in the middle keeps both the start and the end of the name, which often tell blocks apart.

The cut has to respect UTF-8. I'll collect character starts using Utf8CharSize, with a minimum step of 1 so a bad byte cannot stall the loop. Shortened(keep) takes (keep + 1) / 2 characters from the front and keep / 2 from the back. Dropping characters never makes the string wider, so I can binary-search keep over 0 to count − 1 for the longest version that fits. If even "..." plus the tail does not fit, I return the tail alone. To get the tail I cut LegendText after Traces[a]->Name.size() bytes, which relies on the legend starting with the name, as the header comment says.

For the tooltip I need to know where each legend was drawn and whether it was shortened. I'll store LegendRects and LegendElided for the four traces, so DrawLegends stops being const and its declaration changes with it. A printed page uses different coordinates, so I update the arrays only when the DC is not printing. I reset them at the start of each window draw so legends that are no longer drawn don't linger. LegendTipAt(point) returns LegendText(i) when the point falls inside a shortened legend's rectangle and the trace still exists, and an empty string otherwise. The rectangles use y-up logical coordinates: top is greater than bottom, so the test is y <= top and y > bottom. The view host's ToolTipAt should ask the graph for this, though probably not while painting is suspended during a run.

The tests should run ElideMiddle with a recording DC where every character has the same width. Cases: a name that fits stays whole; one character over cuts the middle; one character narrower keeps one fewer; an accented name keeps only whole characters; too little room leaves just "..." and the tail; the tail shows alone when nothing else fits. Then draw three traces, one with a very long name. Check that its legend fits its rectangle, contains "...", and ends with the exponent. Check that the tip just inside it is the full text and a point above it gives nothing. Check that a short legend is drawn whole and has no tip.